Mouse events report Shift and Ctrl from the thread's key state, not from the mouse message itself. Under Wine that state gets reset from the display, so clicks and drags can report the wrong modifiers. Each mouse event should carry the Shift and Ctrl held when that message was made.

ButtonsFromKeys builds a TShiftState. It takes the buttons from the message's WPARAM flags (MK_LBUTTON, MK_RBUTTON, MK_MBUTTON), but it takes Shift, Ctrl and Alt from GetKeyState. The comment says GetKeyState keeps step with the queue. Under Wine that does not hold: Wine reloads its key state from the display on focus changes and, as the tests observe, whenever the pointer moves. Keys typed with SendInput never reached the display, so the modifiers can vanish or linger. The message's own MK_SHIFT and MK_CONTROL record the state at the moment the message was made, so I will read those instead. Alt has no MK_ flag, so it stays on GetKeyState, and the comment should say that.

The tests need adjusting. The drag test should hold Shift only for the press and then expect the later move and the up to report plain ssLeft and 0. Setup should pump the host loop long enough after creating the parent window for Wine to take in the focus change. It is also worth a short pump after each move before typing keys, which probably matters for the ModifierState check too.